The memory benchmarks report the peak resident size of a child process that opens a picture. That number is inflated, and the inflation grows with whatever the benchmark process already holds. Once the benchmark has loaded pictures, every later memory reading carries some of the parent's size, so the figures do not show what the program alone needs. The memory numbers should reflect only the measured program's own peak, whatever the benchmark process is holding when the measurement runs. That way readings can be compared across runs and across benchmarks that execute in a different order.

Today peakMegabytes forks directly from the benchmark process. The child execs the given arguments, and the parent collects ru_maxrss through wait4, returning megabytes or 0 on any failure. The trouble is in how the kernel accounts for the child. Its maximum resident size starts from the copy of the forking process and keeps counting until exec replaces that copy. If the benchmark process has grown large, say from the Qt application or from pictures loaded by earlier benchmarks, the child's reported peak can never go below that size. The measurement then describes the parent as much as the child.

The fix is to make sure the process that forks the measured children is small. I could fork a tiny helper in main before the TApplication is built and before anything is loaded, and hand it the work. Other ways to avoid the copied size are vfork or posix_spawn. Those depend on the platform's implementation and would still change how the measurement is made, whereas a helper forked early keeps the existing fork/exec/wait4 path untouched. So I rename the current routine to runMeasured, which keeps its behaviour, and add a Spawner. Its Start opens two pipes and forks. The helper reads one command per line, builds args, runs runMeasured, and writes back the peak with "%f". On the parent side, Peak writes the arguments separated by tabs and reads a double back with fscanf. peakMegabytes then just forwards to gSpawner.Peak, so its callers stay unchanged. The memory-child branch in main returns before Start is called, so that path never creates a helper.

Edge cases need care. If pipe fails, commands and answers stay null, and Peak returns 0, which matches the existing failure convention. Arguments must not contain tabs or newlines. Paths and the integer options should be fine, but a command line longer than the 8192-byte buffer would be split, so that limit is worth keeping in mind. The helper puts an empty string first in args to start the split. I still need to check that callers pass the program path as the first element, as the updated comment says. When a read hits end of file, the helper exits through _exit. When the parent exits, the write end closes, and the helper sees EOF and terminates.

A test should show that the reported peak does not depend on how much memory the benchmark holds. Running the same memory benchmark alone and after heavy benchmarks should give close values, and a failing command should still produce 0.